The signal tests for the command-line loader start every run with a clock speed of 100 unless a test opts out, and then only to 1. The program's read time-outs shrink with that factor, so at 100 the image download in the cancellation tests can probably give up on the line before flash receives any bytes. When that happens the test only reports "the transfer began" and hides why the program stopped. The cancellation tests should get a transfer that reliably starts and keeps running. A failed start should show what the program wrote to its error output.

The fixture's Cli helper builds the argument list: port, settings, --yes, and --clock-speed. The speed comes from a boolean that is true by default, which gives "100", while false gives "1". The comment on the helper says the program's own waits run fast unless the transfer's time-outs must keep pace with the line. Only the configuration-copy test passes false. Every other test runs at 100, including the two that need an image transfer to be under way before they send a signal.

The trouble is that the clock speed scales more than idle waits. The read time-outs shrink by the same factor. At 100 the time-out for a reply the simulator sends at line pace is probably shorter than the reply takes. The image download then fails or stalls before Flash("bytes") rises above zero, and WaitUntil runs out its 20s. Since the assertion prints only "the transfer began", nothing says whether the program timed out, could not open the port, or exited for some other reason.

A boolean is the wrong shape for this. There are three needs, not two. The image tests need a moderate speed-up so they stay quick but the transfer survives. The configuration-copy test needs real time, because the receiver must have the file open while signals arrive. The text-file test wants the shortest possible time-out, because it is waiting for "No response from slave." and exit code 8 within 30s. So the parameter becomes the speed string itself, defaulting to "10". The configuration-copy test passes "1" and the text-file test passes "100" explicitly. I could keep the boolean and add a third flag, but passing the factor says directly what each test gets. The helper's comment should also say why a transfer that keeps pace with the line can only take a small factor.

At the new default I still have to check the edge cases against the existing waits. The first cancellation test loops over SIGINT, SIGTERM and SIGHUP with a 20s wait for the transfer to begin and 30s for exit. At a tenth of the speed-up the program's own delays grow tenfold, so the cancel path must still finish inside those limits. I should re-run that loop to confirm the margins hold. The text-file test must keep 100, or its no-response wait could drift past 30s.

For diagnosis, both "transfer began" assertions should stream cli.ErrorText() after the message, as the later expectations in these tests already do. A failure to start then shows the program's own complaint rather than a bare label. I also need to find any other callers of Cli that pass the old boolean, since false and true would no longer fit a const char* parameter.

What the tests should pin down stays the same: that the first signal of each kind cancels the download with exit 5 and prints the cancel line, and that a second signal ends the program at once. The configuration copy must be removed however the program ends, and an unreceived text file must fail with exit 8. The tests should now reach those checks reliably, and a transfer that never starts should explain itself.